The checker follows template, slide-file and page-file paths wherever they point, including outside the project's root folder. A path such as one going up past the root is read or probed as if it were legitimate. These references should instead be reported as pointing outside the root, with a clear note that the slide or page will end up blank. The checker should also stop inspecting that item further.

Right now the template check computes the model path with ModelPath, and the page check computes the page path with SlideFilePath. Both then go straight to ReadContent. A slide's value is passed to CheckLocalFile without any check on where it resolves. So a key or template pointing outside base_ ends up as a missing-file complaint, or worse, as a successful read of a file outside the project. The fix is to test each resolved path with LeadsInsideRoot against base_ before any read. When the test fails, add a kOutsideRootCode finding through OutsideRootWords, set blankExplained_ so no second "blank" diagnostic piles on, and return early.

For the template itself there is no section or key to attach the finding to, so it uses nullopt and the shown path, just like the missing-template case. For the slide value I probably use LocalFileOfValue, which should yield nothing for non-local values such as URLs. I run it after the empty and CheckLocalFile handling so those messages still appear. The placeholder check then never runs on an outside value.

Tests should cover three cases: a template model escaping the root, a local slide value escaping it, and a page file escaping it. Each should produce exactly one outside-root finding and no extra blank or missing-file warnings. In-root paths should behave exactly as before.